The owner's robustness test against bad peers does not cover a peer that sends a second request before reading the answer to the first. The owner should neither spin on the bytes waiting nor write to a connection the peer has closed. This holds whether the peer then leaves or stays.

The test BadPeersCannotHurtTheOwner runs a table of Case entries: a name, the bytes the peer sends, and a flag that probably says whether the peer stays connected or leaves. It already covers bad magic, a block too long, a header cut in half, data cut short, and queries that are never read. All of these involve one request at a time. A pipelining peer is missing, and that is where an owner could loop forever on input that is already buffered, or write an answer after the peer has hung up.

I build the input as two copies of frame(magic, 1, 0), one after the other, and use it twice: once with the flag false (two requests at once, then gone) and once with true (requests ahead of their answers). I take the duplicate by inserting the vector's own range into itself, so I need to check that this is well defined, or copy it first. The test should show the owner staying responsive in both cases, and I still need to confirm that the loop's existing checks catch spinning and writes to a closed connection.